Several parts of the server each carry their own copy of the same small helpers. One blank-trims a string, and one walks a comma-separated header value item by item. They are duplicated across the static-file answers, the trusted-proxy list, the security-header check and the WebSocket subprotocol check. The 416 answer also builds its plain-text response by hand instead of using the shared path the other short answers use. The copies can drift apart and each one is another place to get list splitting wrong. The goal is one shared implementation that every caller uses, with no change in behaviour.

In this file, `trim` strips leading and trailing spaces and tabs. `anyPiece` splits a list on commas, trims each piece, and stops as soon as the callback returns true. Its callers are `hasStar` and `parseRange`; the latter treats a true return as "bad". Nearly the same loop exists in the trusted-proxy parser, in `headerHas` and in `offersSubprotocol` (where the trim is called `trimBlanks`). I'm moving trim and the any-item walk into a shared text header. Every caller then includes it and uses `anyListItem` with the same semantics: trimmed pieces, stop early on true, and return whether any piece returned true.

The shared version has to keep the edge cases these callers depend on. An empty list still yields one empty piece. A trailing comma yields a trailing empty piece, and `parseRange` skips empty ranges explicitly with `if (ra.empty()) return false`. Trimming covers only space and tab. The proxy parser loses its explicit early `return {}` and instead sets the error inside the callback, returns true, and then returns an empty vector when the walk reports bad. That gives the same result. Its own `parseRange` is renamed `parseCidr` so it no longer reads like the byte-range parser.

For the 416 answer, `rangeNotSatisfiable` sets the content type, the `bytes */size` Content-Range and the body by hand. The answers code is gaining a `plainText` builder that takes extra header pairs, so I pass Content-Range through it and let `finish` handle the rest. The range string lives in a local `const std::string` because the builder takes string_views. That keeps the value alive until the builder has copied it into the response. I chose this over a new answer helper just for 416 because the extra-headers parameter already covers it.

Tests should pin the list walking: `If-Match: *` and lists that contain `*`, Range headers with blank items and trailing commas, multiple ranges, and a malformed item such as one with no dash giving Invalid. A 416 response should carry exactly `Content-Range: bytes */<size>` and the plain-text content type. Header and subprotocol matching should ignore surrounding blanks, and a bad proxy entry should report its error message.